Closing the copy-creation dialog, which the book editor opens to add copies, does not give focus back to the editor. Keyboard users must click back into the editor before they can go on, for example before saving with Ctrl+Return. The dialog should sit over the editor that opened it, and closing it should return focus to that editor.

Today TCopyCreatorForm is a shared singleton reached through Instance(). It has no parent, and Execute simply prepares it and calls exec(). Because the dialog belongs to no window, closing it does not reactivate TBooksEditForm, so the editor loses keyboard focus. I can't parent the singleton to an editor for good, because it outlives every editor. Leaving a dangling parent would also tie it to one editor's lifetime. So Execute takes an optional owner. It reparents the dialog to the owner only for the exec() call, then sets the parent back to nullptr. It saves windowFlags() first and passes them both times, because setParent without flags would reset the window flags. A null owner keeps the old behaviour, so other callers are unaffected. AddCopies passes this.

The test needs to wait for the creator to become active before it checks that StartEdit has focus. After the dialog closes, it should assert that focus lands in a widget whose window() is the editor. The offscreen platform has no window manager, so the test activates the editor explicitly before it waits.